This font code, and several neighbouring graphics sources, are not laid out the way the project's clang-format configuration would lay them out. Hand-wrapped expressions, aligned continuation lines and a packed string table all differ from formatter output, so anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The files should be brought to exactly what the formatter produces, with no change at all in behaviour, so that later edits show only real changes and a formatting check can pass cleanly.

The font code currently has a few spots wrapped by hand: the table of Song/Ming face names in IsSongFace is packed two entries per line with aligned columns, the em-size computation in EmFor breaks its long lround expression at one point, the cell height in MakeSizedFont uses a conditional with its colon aligned under its question mark, and the pixel-coverage line in SizedFont::Render splits the mono/gray conditional after the first branch. None of these is wrong, but each differs from what clang-format produces, so running the formatter on any edit here rewrites them as a side effect.

The cleanest fix is to run the formatter over the whole set of affected sources at once rather than hand-adjust individual lines. The surface, bitmap, DirectDraw header, GDI object code and GDI tests have the same problem (single-line case labels, short function bodies, argument wrapping, comment alignment), so doing them together leaves the tree in a state where the formatter is idempotent. Hand-editing only this file would keep the noise coming from the others.

The thing I have to watch is that nothing semantic moves. The name table holds escaped byte strings for GBK and UTF-8 spellings alongside the Latin names; the formatter puts one entry per line, and each escaped literal has to stay byte-for-byte identical and in the same order, since strcasecmp compares them directly. In EmFor the expression must keep its operand order, the double cast on height, then multiplication by units_per_EM, then division by cell_units, because reassociating would change integer versus floating-point evaluation. The conditionals in MakeSizedFont and Render only move their line breaks; the lfHeight comparison and the mono bit extraction stay the same.

There is no new behaviour to test. The existing unit tests, including the GDI tests whose comment alignment also shifts, should keep passing unchanged, and that is what confirms nothing slipped. What I would pin down instead is a formatting check: running clang-format in dry-run mode with warnings as errors over these files should report nothing, so future drift is caught automatically.